The editor is gaining an "insert file" command and a "save selection to file" command. Reading a file to insert it needs the same guard that reading file lists from a drop already has. A folder has no contents, and a pipe or device could block the editor for ever. Today that check lives only inside a local helper and cannot be reused.

Right now the file-list reader, ReadWholeFile in the anonymous namespace, checks for itself that the name is a plain file. It builds a QFileInfo, and if the path exists but is not a file it throws EFOpenError with the VXHStrings::CannotOpen text. The system message uses EISDIR for a folder and EINVAL for anything else. Only after that does it open a TFileStream. InsertFile, which is coming in the transfer code, should refuse folders, pipes and devices in the same way and with the same message. Copying the block would let the two drift apart.

I'll lift the check into a public static member, RequirePlainFile, on TVXHexEditorEx. Being static, it can also serve a file dialog or other caller that has no editor instance. ReadWholeFile calls it before opening the stream. A path that does not exist still passes the check and fails in TFileStream as before. A test should cover a directory name (EISDIR message), a FIFO (EINVAL), a missing file (the stream's own error) and an ordinary file, which reads through.